When a mirror peer plays a tone list, each tone sounds in full before any new message is read. A "C" or a fresh "P" that arrives during a long tone only takes effect when that tone ends. A sender can also ask for tones of any length and for lists of any size. If the connection drops, playback just carries on. I want a stop or restart to cut the current tone short almost at once. Tone lengths and list size should have sensible upper bounds. Losing the connection should end playback. The peer must stay responsive and must not be held hostage by what the other side sends.

Today `handleMessage` appends every "D" tone exactly as received. A "P" schedules `playNext` on a zero-length timer. `playNext` takes the next tone and hands the whole thing to `SystemBeep(frequency, duration)`, then schedules itself again. The header documents the consequence: a "C" during a tone takes effect when it ends. Messages are only looked at between whole tones, so one tone of arbitrary length decides how long the peer ignores its sender. Nothing bounds `m_tones` either. The socket's `disconnected` signal is forwarded straight to our own signal, so `m_playing` stays true after the peer goes away.

The fix I want keeps the existing structure: one step per timer tick, with messages read in between. Each step sounds only a piece of at most `kPieceMs` rather than a whole tone. I'll track the current tone in `m_toneFrequency`, `m_toneDoneMs` and `m_toneLeftMs`. When `m_toneLeftMs` reaches zero, `playNext` advances `m_position` or emits `finished`. A `stopTone` helper just zeroes the remaining time. "C", "P" and disconnect all call it, so the next tick either returns because `m_playing` is false, or starts over from tone 0. I'll fold the repeated "set `m_stepScheduled`, single-shot `playNext`" pair into `scheduleNext`. For "P" I keep the guard that avoids a second pending step.

Simply re-running the existing `beepBlock` on each piece would restart the square wave at phase zero every 100 ms, which would leave an audible seam. So the sound-device path uses a new `beepPiece(frequency, first, count)`. It takes an explicit starting sample and renders the wave at the sample index it would have within the whole tone. I compute sample bounds from cumulative milliseconds: `samplesIn(done)` and `samplesIn(done + piece)`. Their difference is the count, so rounding never drifts across pieces. I compute them in 64-bit, with negative input treated as zero. When `systemBeepHooked()` is true I send each piece through `SystemBeep` instead. That way a hook sees pieces and the sound-device queue is bypassed.

A few edge cases matter here. Tones of zero or negative duration never enter piece mode. They still go through `SystemBeep` once, which sounds nothing, and then move on, so the hook sees them as before. Rests (frequency 0) flow through the same path, and the block renders silence for them. Durations are clamped to `kMaxToneMs` with `std::min` on append. Tones beyond `kMaxTones` are dropped, while the "D-1|-1" terminator still sets `m_complete`. A "C" leaves any already-scheduled step pending. That step finds `m_playing` false and exits, which is why `m_stepScheduled` stays meaningful for `isSounding()`.

Alongside this, the header gains the constants, the new members and `isSounding()`, plus a rewritten class comment. The beep module gains `beepPiece`, and its block needs to carry the first-sample offset into its phase computation. It's probably worth checking that callers of `beepBlock` are unaffected, since the offset defaults to zero.

Tests should pin down several things. A "C" arriving during a long tone stops further pieces within one piece. A "P" mid-tone restarts from the first tone. A disconnect clears `isPlaying()`. Pieces of one tone add up to its clamped duration, and no piece exceeds `kPieceMs`. An over-long duration is stored as `kMaxToneMs`. Tones past `kMaxTones` are ignored. Consecutive `beepPiece` renders should match a single `renderBeep` of the whole tone sample for sample.